The fake cloud test server answers every request through one handler, so tests that need different replies for different endpoints have to dispatch on the request target themselves. Tests want per-path replies, a 404 for unknown paths, and the ability to change replies while the server is running.

Today FakeCloud is driven by a single function that receives a RecordedRequest and an index and returns a CannedReply. Every test that talks to more than one endpoint rebuilds the same dispatch on the target string. I want a small reusable callable, Routes, that can be handed to the server as that handler. It keys on the path part of the target, cutting at the first '?' so query strings do not matter. A missing path answers 404 with the body "no route". Besides a full function route, I add a convenience overload that takes a body and a status, defaulting to 200.

Tests may replace a route mid-run while server threads call the handler, so a std::mutex guards the map. The route is copied out under the lock and called after the lock is released. That way a slow or delayed reply never blocks other connections or a concurrent on(), and a route may itself call on(). A test should check path matching with and without a query, the 404 fallback, the status default, and replacing a route while the server runs.